Several lines in the XMODEM loader code run past the project's column limit. Among them are a read call and a refusal-message build in T_EMFLoader, and a one-line chained ternary that turns hex characters into digits. The same goes for the simulator model, the tests, the lrzsz comparison tool and the fuzzer. The code should be formatted to the project's line-length rule so that the formatter check passes and these lines are easy to read, with no change in behaviour.

In ReadXmodemAnswer the call to m_port.Read, with its std::min clamp, sits on one overlong line. The kRepeatsExhausted branch builds its refusal text from kRefusedText and PacketsSent() on another. ReadCrcReport packs the whole hex-digit classification into one nested ternary: '0'–'9', then 'A'–'F', then 'a'–'f', else -1. These lines break the column limit, and the other loader files have the same kind of lines. This is probably what a formatter run would flag. I want the output the formatter itself produces, not hand wrapping. Then the next automatic run leaves these files alone. For the Read call and the Replace call that means breaking after the assignment's equals sign and pushing the right-hand side onto a continuation line. For the chained ternary it means the formatter's aligned layout, with one condition and its value per line and the final -1 lined up beneath.

Nothing semantic moves. The clamp to kRxCapacity - taken stays the same, and so does the check that rejects values over 0xFFFF. The order in which the ternary tests the character ranges is unchanged, so both hex cases still parse the same way. I have to be careful not to reorder or drop any branch while re-laying the ternary out. The files are formatted together: the model's rate table, the CRC helpers in the tests, the test comments that get re-aligned, the benchmark's printf calls and the fuzzer's abort check. No new test is needed. The existing XMODEM image, model and CRC tests should still pass unchanged, and a formatter check run over these files should report no diffs.